A camera's push is written into the terminal log as is. A plate reading that contains a line break therefore produces a second line that looks like a real terminal entry. A reading of tens of kilobytes produces one enormous line. Camera text must never split or inflate a log line. An oversized field should make the push be refused, and the reason should be logged. The camera-cycle tests should cover both cases.

In the cycle test for the camera manager, each row pairs a role, a reply mode and a push mode with the expected readings and a log prefix. Right now nothing exercises a hostile reading. The simulator is getting two new push modes. "forged" appends a newline and a fake "[Terminal] State changed" line to the value. "long" sends a value of LongValueBytes 'A's. I add one row for each. On alpr1 the forged push should still be accepted, keeping the full value including the newline. Its log line should show the break escaped as a literal backslash-n, so the logLine column carries "\\n". On alpr2 the long push should be refused, because it exceeds MaxFieldBytes (256). The rear reading stays empty, and the manager logs a data message error that names the field and the limit.

Row checks alone cannot show that nothing else leaked. So after the existing log-line assertion I walk every captured log text and require that it has no newline and is at most 4096 characters. This covers all rows, not just the new ones. The failure message prints only the first 200 characters so a failure stays readable. The 4096 bound is my own ceiling for a sane line. The test does not need to know the exact truncation PeerText applies.